The table-driven naming test labels one expected-result column `Kept` and explains it only with a trailing comment ("on a reinstall"). It also spreads its field declarations over more lines than needed. The column should be named for what `IsKeptOnReinstall` checks, so the row table reads clearly on its own and no comment has to carry the meaning.

The anonymous struct in `ExtensionKeepAndHelpRules` declares `Name`, `Extension`, `Kept` and `Help` one per line. `Kept` needs the comment "on a reinstall" to say what it means. The loop compares `IsKeptOnReinstall(row.Name)` against `row.Kept`, and a bare "kept" there could mean several things. I want to rename the field to `KeptOnReinstall` so it matches the function under test, and then drop the comment. I'll also group the declarations: the two strings on one line as `const char *Name, *Extension` and the two bools on another. The path-join test gets the same compaction for its three string fields, so the two tests look consistent.

Aggregate initialization is positional, so the row literals stay valid as long as the field order stays Name, Extension, then the two bools. The risk is in the grouped pointer declaration. The asterisk has to appear before each name, or `Extension` becomes a `char` and the string literals in the rows fail to compile. The only other edit is the one `EXPECT_EQ` that reads the renamed field. The test's behaviour and its expectations stay exactly as they are.